Several tape loaders each keep their own copy of the same speed-following logic. Each tracks the short and long pulse widths in 256ths of a TAP unit, nudges one width toward each pulse it reads, and resets the short/long split to the two widths' harmonic mean once per byte. They also repeat the same setup around carrying a pulse run across batches and noting where it began. Because the copies are separate, a fix in one loader can miss the others. I want one shared version of each piece, with every loader decoding exactly as it does today.

Today the Bleepload scanner keeps `width256_[2]` and `threshold256_` as plain members. `nominal_widths()` seeds them from `BleeploadTiming`. `follow_speed()` moves the chosen width by a sixty-fourth of the gap between it and the new pulse. `move_threshold()` sets the split to `2*s*l/(s+l)` in 64-bit arithmetic. The Pavloda decoder and one other loader repeat the last two steps almost word for word, down to the comment about stray pulses. Bleepload's `count_ones`, the ROM scanner's `count_short_runs` and a leader counter elsewhere all do the same thing before and after `count_band_runs`. Each sets `first` to `from - run`, calls it, and then, if the run is non-empty and began at or after `from`, reads that pulse's offset and tape cycles while it is still in the window.

I'll pull the speed state into a small struct in a new `decoding/speed_threshold.h`. It holds the two widths and the threshold, with free functions to seed nominal widths, follow speed for one pulse, and move the threshold. The arithmetic has to stay bit-for-bit the same: the `>> 6` step on the signed 256ths value, and the int64 product with truncating division for the harmonic mean. Otherwise decoded output could shift on marginal tapes. Pavloda seeds its widths from the measured leader and sets the threshold directly rather than from the mean, so it keeps writing those fields itself. The struct's members should therefore stay public.

The one real trap is the comparison. Bleepload's `bit_of` uses `>` against the threshold, while Pavloda and the other loader use `>=`. Folding the classification into the shared helper would silently change one side on pulses that land exactly on the threshold. So the comparison stays in each caller, and `follow_speed` takes the caller's verdict as a bool saying whether the pulse was the long one. In Bleepload a 1 bit is the long pulse, so it passes `bit == 1`, and the member comment should say that.

For the band runs, I'll add `continue_band_run` beside `count_band_runs`. It computes `first` from `from` and the carried `run`, counts, and hands back a pointer to the first pulse only if the run began inside this batch. It returns nullptr when the run is empty or began earlier, since the start was noted in an earlier batch. Returning the pointer before the window moves keeps the original "read while still in the window" rule in one place. Callers then build `BandRun` with designated initializers. I need to check that the field order in the `BandRun` declaration matches the order I write them, and that unnamed fields such as `units` and `first` have sane defaults. `first` is overwritten by the helper anyway.

The other callers change with it. Pavloda, the third loader, the ROM scanner's short-run counter and the leader counter all switch to the shared pieces. The two loaders must include the new header, and each drops its private `move_threshold` or width-update code. Where a loader also accumulates `sum_` and `count_`, that stays local.

Tests should pin down the following:
- Decoding the existing Bleepload, Pavloda and ROM sample tapes gives identical blocks, offsets and CRCs.
- A unit check of the harmonic mean and the one-sixty-fourth step on known values.
- A pulse exactly at the threshold classifies as before in both the `>` and `>=` loaders.
- `continue_band_run` reports a start when the run begins in the current batch.
- It reports none when the run carries over from an earlier batch or is broken to zero.